Relative-position attention models export their shifted position scores as a chain of five ops: a zero Pad, a Reshape, a Slice, another Reshape and a final Slice. Our ONNX runtime runs each step separately, which makes five full copies of the score tensor per attention layer. That is slow and uses a lot of memory on long sequences. The graph fusion pass should recognise this chain and run it as one operation in a single pass. When the actual shapes and slice values at run time do not form that shift, the result must stay exactly what the five separate steps give.

The Rewriter in this file already has a set of fusion passes: gated halves, sums of products, pooled normalisation and others. fuseNodes calls them in turn and then compacts the graph. None of them looks at the Pad, Reshape, Slice, Reshape, Slice pattern. Each of those five nodes runs alone and allocates its own output. The output of the last Slice depends only on the chain's inputs, so the intermediate values are pure overhead, provided nothing else reads them.

I plan to match from the end. For each live node, I walk back through input 0 using soleProducer with the expected op type, following the sequence Slice, Reshape, Slice, Reshape, Pad. Every node must be in the default domain, have exactly one output and be alive. Because soleProducer is used, each intermediate value has to be read only once, so killing the four earlier nodes cannot leave another consumer without its input. That is probably what soleProducer guarantees, but I should check its exact meaning before relying on it.

Reading the shapes and slice constants at fusion time would be one option, but they are often computed in the graph from the sequence length. So I make the match structural only and pass every input through. The fused node gets Pad's data and pads, the first Reshape's shape, the four optional Slice inputs of the middle Slice (starts, ends, axes, steps), the second Reshape's shape, and the four optional inputs of the last Slice. Missing optional inputs become empty strings so positions stay fixed. The kernel then checks at run time for the expected pattern: one zero column, a [.., 2T, T] reshape, rows from 1, [.., T, 2T-1], and columns up to L. If the check fails it runs the five steps. I record each original node's opset in an "opsets" attribute so that fallback can follow the right semantics. The kernel is in another file and still has to be written or checked.

I reject anything the fallback cannot reproduce from inputs alone. Pad must be opset 11 or later and both Slices opset 10 or later, so pads and starts are inputs and not attributes. Pad mode must be constant. Any constant value must be a scalar constant equal to 0.0f. The fourth Pad input, axes, must be absent or empty. Both Reshapes must have allowzero 0 and exactly two inputs. Each Slice needs at least data, starts and ends. The fused node takes the last Slice's name, outputs and opset, replaces it in place, and index() is rebuilt after each fusion so later matches see the current graph.

A few edge cases: if the chain's input 0 is empty I stop. If an intermediate node is already dead because an earlier fusion in this pass used it, the match fails. Putting the pass last in fuseNodes means it runs after the other fusions, so it does not interfere with their patterns. Order matters only if one of them produces Pad or Slice nodes, and I believe none does.

Tests should check that a typical exported shift chain becomes one tonwick RelativeShift with the inputs in the right order and empty placeholders where optional inputs are missing. They should also confirm no fusion happens when an intermediate value has a second consumer, when the pad value is not zero, when the mode is reflect, when allowzero is set, or when the opset is too old. Finally, the fused kernel's output should match the unfused graph, both for the real shift and for a chain whose values are different, so the fallback path is exercised.